When the DSP device reports a settings change, or when a preset recall or store is given up and we re-read the device's current state, we ask for the current preset header and each channel's info, but we never re-read the device's information record. That record holds the current-preset byte. Without it, the host's idea of which preset slot is active can stay stale after a change made at the device. The resync should first refresh the device information record, then the current header and channels, so the active slot shown always matches the hardware.

Today, when the device sends DEVCMD_SETTINGS_CHANGED, the slot-family device queues a fixed read-back set. It asks for the current preset header on DEVICE_OBJECT_INDEX with argument 0, then DEVCMD_GET_INFO for channels 0 and 1. The same "current" set is queued after a recall is given up while a store is behind it. It is also queued when a store or delete slot change is given up, after the directory request. None of these paths re-reads DEVCMD_GET_INFO on the device object itself. The current-preset byte lives in that information record, so after a change made at the device the host can keep showing the wrong active slot.

The fix is to put a DEVCMD_GET_INFO request for DEVICE_OBJECT_INDEX at the front of that current-state read-back. I want it first, before the header request. The record says which preset is current, and the header that follows describes the current preset, so reading the record first means the header reply lands with the slot already known. I could add the info read only on the DEVCMD_SETTINGS_CHANGED path. But the given-up recall and store/delete paths share the same idea of "re-read what may have changed", and they would stay stale. So the extra request belongs wherever that shared current-state set is built, probably one helper that all three callers use. That needs a look to confirm.

Rename is different. Its read-back is only the header for the renamed slot, DEVCMD_GET_PRESET_HEADER with argument 3, and it does not touch which preset is current. It should stay as it is. The given-up recall case still ends with the header request for slot 3 after the current set. Only the front of the sequence grows. The device must still not be called into directly during these paths; device.calls stays empty after a settings change.

Other places also expect the old sequence. The R7A receive test lists the follow-up command bytes that small device frames produce. It needs DEVCMD_GET_INFO inserted before DEVCMD_GET_PRESET_HEADER there. The 104 entries after it are unchanged. Any other test asserting the exact resync order probably needs the same update.

The tests should pin the exact order. The device-object DEVCMD_GET_INFO comes first, then the current header, then channel info 0 and 1. For the given-up slot change cases, the store and delete expectations become the directory request followed by all four current-state requests. The rename expectation stays a single header read.